After a reference scan (key R), the Binsize box and the Source bar are left showing the lamp level instead of the bin width, which every other scan flow shows there. That is more than cosmetic. The next time the operator presses Enter in any parameter box, the parameters are read back from the screen. With the lamp level at 0, the box reads ".0", and the bin width silently becomes 0.4 nm. After key R the box should show the bin width like every other flow, so that a later Enter keeps it.

Today the reference scan flow puts the lamp level where the other flows put the bin width. The existing test pins this down: after the flow, `Source.Value()` is 500, described as "the lamp level, within the bar's range". The Binsize box `Text1` is probably set the same way. That value is harmless only until the operator confirms a parameter box. Enter in any box reads all the boxes back into `ProgramState`, and with `LampLevel` at 0 the box shows ".0", which turns the bin width into 0.4 nm. So the reference scan has to leave the display showing the bin width, as every scan flow does.

I want this to come out of the shared path, not a special restore step inside `ReferenceScan`. Every flow that sends a scan command now first sends the parameters on screen again, so the reference scan should also end up with the screen showing the bin width. I will check that the lamp-level display is not needed anywhere else the reference flow relies on. The other assertions of the existing test stay as they are: dark view off, dark reference shown, auto-scale put back, a line on the canvas, and the port closed. Only the `Source` expectation changes, to 3, the bin width in that test.

The new test enters a full parameter set with Binsize 5.0 and confirms it with Enter. It sets `LampLevel` to 0, the case that breaks, and presses R. It checks that the pair bytes went out, that `Text1` reads "5.0" and that `Source` is 5. Then Enter in `Text4` must leave `BinWidth` at 5.0 and the box still at "5.0". That round trip through a later Enter is the real regression guard.